A capture taken ahead that ends because a setting changed is reported as stopped, exactly like one ended by STOP or the session's end. Callers cannot tell a stale capture from a real stop. The scripted test device and its documentation need to report and describe the two cases separately.

Today the scripted device's `take` treats any early end the same way. It treats an abort, or a capture taken ahead whose `unchanged_since` no longer matches the change count, as ended early, and marks the result `stopped`. A held acquisition is also marked stopped just because `hold_until_abort` is set. The header comment on `take` says exactly this. Once Capture can say "stale" on its own and the real device reports a Stale end, the test double has to agree with it. Otherwise tests built on it would expect `stopped` where the device now reports stale.

So in `take` I am splitting the check into aborted and stale. A capture that is already stale before it starts comes back with `stale` set. Otherwise an abort sets `stopped`, or the programmed answer already has it set, and `stale` is set only when no stop applies, so a stop wins when both happen. `hold_until_abort` no longer forces stopped by itself. Its comment should say that a held capture taken ahead also ends once anything changes. The comment on `take` should spell out stopped versus stale. Tests should pin down three cases: a stop yields stopped, a change yields stale, and both together yield only stopped.